Text boxes bound to database fields do not consistently stop at what the column can hold. The single-line edit is capped by the field's declared size. Editable combo boxes and memos have no cap at all. Other forms hard-code widths such as 20, 30 or 50, and those numbers drift from the real schema. A user can type more than the column holds, and the save then either fails or stores text cut short, depending on the engine.

Every bound text control should accept only as many characters as the column it maps to. Criteria forms and other in-memory records should still be limited by the field's declared size. A value already stored that is longer than the limit should still display whole.

Right now `TqmDBEdit::ShowField` sets `maxLength` itself. For a String or WideString field with a positive `Size()`, it uses the larger of that size and the length of the shown text. Otherwise it uses 32767. `TqmDBComboBox::ShowField` only calls `setEditText` when the box is editable. `TqmDBMemo::ShowField` only calls `setPlainText`. So combos and memos take any length. The declared `Size()` is also not necessarily the width of the database column the value came from. The department picker and the operator editor each hard-code their own widths, the module editors set none, and nothing ties those to the table.

I want one place to decide the limit and one way to apply it. `fieldLimit` should prefer `MaxLength()`, which I take to be the source column's length. When that is not positive, as for a criteria record or another set built in memory, it falls back to `Size()` for text kinds. A null field or an unknown width gives 0, meaning no limit.

Applying the limit goes through shared helpers, `LimitLength` and `SetLimitedText`, rather than `setMaxLength` inline. There are two reasons:
- A plain-text memo has no `maxLength`, so the edit, the combo and the memo need a common mechanism.
- The old inline rule of never cutting a longer stored value on display has to survive. It moves into the helper instead of being repeated in every control, so I need to check that `SetLimitedText` really does keep an over-long stored value whole.

The other forms move off their constants onto the same helpers. They get the limit from the table and column name, or from the module's layout mapping. The department picker's separate check on the length of Note can then likely go.

Tests should cover these cases:
- An edit bound to a column-backed field refuses input past `MaxLength`.
- A criteria field with no `MaxLength` is limited by `Size`.
- A non-text field, or no field at all, gets no limit.
- An editable combo and a memo enforce the limit too.
- A stored value longer than the limit appears uncut.